The renderer uploads each incoming BGRA frame to a GL texture in two places: into the source texture when the frame has to be drawn into its views, and straight into the single view's target when it would only be copied there pixel for pixel. Both places repeat the same unpack setup, texture upload and reset, differing only in the target texture, size and pixel format. A fix to one, such as to row-length or alignment handling, can easily miss the other. The upload rules should live in one place, with no change to what either path writes.

In `CD2DRenderer`, `DrawLocked` waits for readers of the back buffer and then takes one of two paths. If `copiesStraight_` is set and debug info is off, it calls `CopyStraight`. That binds the colour texture of `targets_[back][0]` and uploads `layout_.textureWidth` × `layout_.textureHeight` as `GL_BGRA`. Otherwise it calls `Upload`, which binds `source_` and uploads `source_->width()` × `source_->height()` as `GL_RGBA`, then runs `DrawView` for each view. Each member repeats the same steps. It opens a `TextureBinding`, sets `GL_UNPACK_ALIGNMENT` to 4, sets `GL_UNPACK_ROW_LENGTH` to `stride / 4`, calls `glTexSubImage2D` at level 0 and origin 0,0 with `GL_UNSIGNED_BYTE`, and resets the row length to 0.

Neither member needs any renderer state beyond the texture and size it reads. So I would make one free function in the file's local helpers, next to `TextureBinding` and `SameGeometry`. It takes the texture id, width, height, GL format, the pixel pointer and the stride, and `DrawLocked` passes what each path used before. I could instead keep `Upload` and have `CopyStraight` call it with extra parameters. But then a member would carry an interface that ignores `this`, and the header would still list two near-duplicate entry points. A free helper is smaller and keeps the class interface to what actually uses its state. The straight call site deserves a brief comment saying why the copy is enough, because the old explanation sat on `CopyStraight`'s declaration.

The formats must not be unified. The source texture keeps being fed with `GL_RGBA` and the straight target with `GL_BGRA`, exactly as now. Whatever the draw path does about channel order, I leave alone. The helper still assumes 4-byte texels and a stride that is a multiple of 4, since `stride / 4` truncates. That matches current behaviour and is worth stating in its comment. Resetting the row length to 0 afterwards matters, because later uploads elsewhere probably rely on the default. The alignment is left at 4, as before. `TextureBinding` still restores the previous binding when the helper returns.

Beyond this file, the header has to drop the declarations of `Upload` and `CopyStraight`. The comment on `copiesStraight_` points at `CopyStraight` and has to be reworded to describe the condition itself. A test should check that both paths write the same texels as before. It should use a frame whose stride is wider than width × 4, so the row-length handling is exercised, and should check that `GL_UNPACK_ROW_LENGTH` reads 0 and the previous texture binding is back after the draw.